Syncing currently hands connections every part of the split files first and only then takes whole files, largest first. The order then has nothing to do with the file list, and small files wait behind big ones. Jobs should follow the list file by file, with a split file's parts taken together and in order.

A split file's digest should be the digest of the bytes actually in its part file, whoever wrote them. If reading that file to hash it fails, the failure should be that file's outcome and its stored parts should be kept, so the next sync only hashes and renames it.

Today a split file's sha256 is built up while its parts arrive. The comment on SplitDigestCase says so. The sha tests also exercise a prefix hasher that is fed in steps and treats a file shorter than what it is fed as an Io error. Scheduling is built around that. The test WholeFilesComeAfterTheParts expects three ranged requests for big.pak first, then small.bin, then tiny.bin. The connections that run out of parts take whole files largest first instead of waiting on the last parts.

I want jobs taken in the list's order instead, with a split file's parts kept together and in order. Once that holds, building the digest as parts land buys little. Hashing the part file after its last part is stored is simpler, and it gives the property the test names: the digest covers the bytes on disk. That holds whether they came from this run, from a trusted part of a previous run, or from a server that lied once with other bytes of the same length. The cases with lie_once and stored_part_damaged should still end complete, with their expected redownload counts. I drop the prefix hasher's test along with the incremental path. Anything else that still uses that hasher needs a look before it goes.

The read error case changes meaning. read_error_once now means that reading the part file to hash it fails once. I do not want that to trigger a redownload inside the same run, because the stored bytes may well be fine. It should be the file's outcome. The sync result should still succeed overall, but r->failed should hold exactly one entry, for big.pak, with a message containing strerror(EIO). Both big.pak.part and big.pak.part.json must stay on disk. A second sync, after clearing the server log, must make zero requests for /g/big.pak. It should only hash and rename, and the file checks and recorder expectations then apply to that second run. The test keeps two recorders and checks the later one when the read error case runs.

For the ordering test I rename it to JobsFollowTheListFileByFile and record each request's actual range header, not just whether it had one. The expected sequence is tiny.bin first, then big.pak with bytes=0-65535, bytes=65536-131071 and bytes=131072-196602, then small.bin. That pins both the file order and that the parts come in order. The file is 3 * kChunk - 5 bytes long, so the last range ends short of a full chunk.

Edge cases to keep in mind are the empty file digest and the absurd size checks elsewhere in this file. Those should not depend on when the digest is computed. The trusted resume record that skips stored parts must still feed into the final hash, since the whole part file is hashed either way.